When `asciify -l` lists a damaged compressed input, such as a truncated one, the output gives an error but not the reason the read failed. The reason should appear in both the text and `--json` listings. Listing should also honour `--no-decompress`, so a compressed file can be listed as plain bytes.

Today `take_listing` records size, compression and the converting report, but it never asks whether the input stream itself failed. So a listing of a cut-off gzip file says only the converter's failure message. The conversion path already reports "Failed to read input file" followed by the decoder's reason. I will store `input_failure_reason` in the listing whenever `input_failed` holds. The text form prints it on an indented "reason:" line. The JSON form gets a `"reason"` field, and that reason also fills `"explanation"` when there is no input byte. I am not folding it into `failure_message`, so scripts get a separate field. `list_input` needs a decompress flag passed through its input options, and the argument parsing probably needs a look so `-l --no-decompress` reaches it.

The test should truncate a compressed file to half its size. It should expect status 2 from `-l`, a "\n  reason: unexpected end of " line in text, and `"reason": "unexpected end of "` in JSON. It should also check that `-l --no-decompress` on the whole compressed file reports its raw byte count as the input size.